The conversion memo only helps across chunks. When a value repeats inside a single chunk, every occurrence is still sent for conversion, and only the first result is kept. Columns with many repeated values therefore do redundant work. Each distinct value should be converted once per chunk. Repeats should take that one result. A value that fails to convert must still be handled per occurrence, as it is today.

Today `ChunkSources::Split` calls `Find`. Any miss goes into `values_` for conversion, even if the same bytes appeared earlier in the chunk. After conversion, `PutOutputs` hands new results to `Remember`, which ignores repeats within the chunk. So nothing ties a repeat to its first occurrence. My fix is to reserve the entry at split time instead of after conversion. `Add` creates a pending entry that records the index of the first occurrence's output. A later repeat in the same chunk finds it pending and points its source at that output, so it is never pushed to `values_` again. `Find` must return a mutable entry for this. Completion moves to a static `Done`, which takes the memo's reference, and a `Failed` marker. Because of that, `PutOutputs` no longer needs the memo, and its caller drops the argument.

Failures need care. A failed entry must not act as a known result. On a later chunk, a failed value is converted again on its own, with no new entry, because `Split` calls `Add` only when `Find` finds nothing. `Add` returns null when the key is longer than `kLongestKey` or the table is full. That path must still work as plain conversion. I should check that the memo's destructor releases results only for entries that are done, since pending and failed entries hold null. Tests should pin down four things. A chunk with repeats converts each value once, and every occurrence gets the same result. A repeated failing value behaves per occurrence under each `OnFailure` mode. Overlong keys and a full memo still convert correctly.